An atlas text that ends after a complete picture line, without the trailing empty line, is reported as cut short, and its pictures are treated as lost. Many editors save files that way, so the warning is a false alarm. Only an empty text, or one that ends partway through a picture line, should be reported. A picture name given twice should not use up the key budget a second time.

At present `readRectangles` treats a `DEOFException` from `StringManager::readLine` as the atlas being cut short. `reportCutShort` then picks one of three messages from the last line and whether it ended: empty, ends after a picture, or ends inside a line. The middle case loses nothing. I will compute `empty` from `in->available()` before reading, and swallow the EOF exception without flagging anything. I will also keep the line for which `lines.read` gives no picture, which is probably the unfinished last line. Then `cutShort` becomes empty-or-cut. The reporting function shrinks to two messages and uses the `entry` member rather than a parameter. The header's comments on `load` and `cutShort` need to say this.

The same pass fixes `KeyBudget::admits`. It counted every `put`, even a repeated picture name that only replaces its value. I will give it the table so that only keys new to the table count. The properties side changes in the same way, dropping `endsCutShort`. Tests should pin down four cases:
- a text ending on a whole line without the empty line is not named;
- an empty text is named as empty;
- a text ending mid-line quotes that line;
- a repeated picture name does not trip the budget.